The code no longer matches the project's formatter. In firstOnOrAfter, the statement that picks the alarm time is one long line that runs past the column limit. Other files have similar drift, including two statements sharing one line. The sources should pass a format check again, with no change in behaviour.

In firstOnOrAfter, the time is the reminder's hour and minute when event.reminderTime is set, and midnight otherwise. That statement sits on a single line that is longer than the column limit the formatter enforces. The rest of the function, including the anchor date and the Hourly/Daily needsDate check, is fine. The fix is to break the line after the assignment operator and leave the conditional expression whole, which is how the formatter would wrap it. I don't want to restructure it with a helper or an if/else. This is formatting only, and the ternary is clear as it is.

Other files get the same treatment. In RecordSet::remove a notify call and an if share one line, which reads as though the if belongs to the notify. Two lambdas get collapsed, and a stray blank line in a test goes. Because nothing semantic changes, no new test is needed. The existing alarm tests should still pass, and a format check over the tree should come back clean.